The year shading screen shows what one device design does over the weather year, and nothing more. A designer who wants to know how deep an awning must be to reach a shading target has to guess, change a value and recalculate. Comparing two designs means noting figures by hand. The screen should offer sizing of the device against targets, and a side-by-side comparison with a second design.

Right now frmShadingYear's button row offers copy picture, save picture, append to print file and close, each wired to a small handler. The screen already gathers its inputs through Entries(), and it reacts to a change of device by storing device_ and calling Form_Change(). The sizing and comparison work belongs in two separate dialogs, frmSizeDevice and frmCompareDesigns, built elsewhere. Here I only need to add two buttons before Close that open them. I pass Entries() to each, so both start from exactly what the year screen holds.

For sizing, the dialog takes a callback. When the user accepts a DeviceShape, the year screen sets device_ and runs Form_Change(), the same path as an edit. That seems better than letting the dialog reach into the year screen's widgets. Comparison is read-only, so it needs no callback. Both are created with `new`, given the year screen as parent, and shown modelessly. I'll check that each sets itself to delete on close, so that reopening doesn't pile up dialogs. The button object names, cmdSizeDevice and cmdCompare, matter because the photo script finds and clicks both by name, and the benchmark finds and clicks cmdSizeDevice. A test should open each dialog from the year screen, wait for the sweep or comparison to finish, and check that applying a sized device updates the year results.